When a package is dropped onto the program's icon, or opened with the program from Windows, the window opens empty and the file is ignored. The user then has to pick it again in the file dialog. The program should take that path on start-up and check and load it exactly as if it had been chosen in the dialog.

run_program builds the app and the ProgrammerApp window, runs the optional before_show hook and shows the window. It never looks at the command line, so a path Windows passes in is lost. The checking lives inside select_zip, after the file dialog returns. I split that work into a separate choose_zip(path) so that a path arriving from anywhere gets the same check, the same display and the same refusal box. I read the path from QCoreApplication::arguments() and not from argv. Qt holds those arguments in Unicode, and argv on Windows may mangle names outside the code page. Deciding which argument counts as a package goes in package_argument in package_drop.h, which probably already serves the window's drag-and-drop.

The call is queued with QTimer::singleShot(0) on the window, after show(). That way any refusal box appears over a window that is visible, and only once the event loop is running, instead of blocking before app.exec(). I capture the path by value and the window by reference. The window outlives app.exec(), so the reference stays valid. With no package argument nothing happens, and start-up behaves as today. A test should check that a valid zip argument gets loaded and a bad one brings up the same box the dialog path shows. It should also check that ordinary extra arguments are ignored.